The segment catalogue generator names every city by libphonenumber's zh_CN geocoding name. Some of those names are very long, for example 克孜勒苏柯尔克孜自治州, and the city-picker buttons can't fit them. I want the generator to take a hand-kept table of short city names, keyed by province and geocoding name, and to use those short names both in the city lists and in the segment places. A malformed table should stop the build. So should two cities in one province that would show under the same name. A listed short name that no segment ever uses should be reported.

Today the generator takes two arguments, CARRIER_TABLE and OUTPUT_DIR. It geocodes each seven-digit segment and stores the place as province plus "-" plus the geocoding city name. It also collects `citiesByProvince` as a map from province to a set of geocoding names, and the per-province city lists in the plist are built from that set and sorted with `PinyinOrder`. Nothing ever shortens a name, so a long autonomous-prefecture name reaches the UI as it is. The picker's cells have fixed slots that are five to a row, and such a name can't fit its slot.

The fix belongs in the data, not in truncating names at display time. A table of province, geocoding name and short name is explicit and easy to review, and it keeps the segment plist and the city plist consistent. I'll add a third positional argument for the table, so the usage becomes CARRIER_TABLE CITY_NAMES OUTPUT_DIR and the argc check becomes 4. The reader will follow `readCarrierTable`'s style. It strips `#` comments and skips blank lines. Each line must hold exactly three whitespace-separated words, and anything else is an error reported as path:line. The province must match a `fullName` in `kProvinces`, which catches typos and short province forms. A repeated province-and-city pair is also an error. Keying on the pair, not the city alone, matters because a city name may repeat across provinces.

While mapping segments, I'll look up the place's province and city. On a hit I use the short name and mark the entry used. A short name could collide with another city's real or shortened name in the same province, and a plain set would merge the two without a word. So `citiesByProvince` becomes province → shown name → geocoding name. When an insert finds an existing shown name whose geocoding name differs, the build fails with an error naming both cities. Re-inserting the same city from a later segment is fine, of course. The segment text then uses the shown name, so the segment plist and the city lists stay in step. When writing the city lists, I'll take the keys of the inner map and keep the pinyin sort as before.

An entry that never matches a segment isn't fatal, because geocoding data shifts between libphonenumber releases. It's still worth knowing about, so after the existing prefix reports I'll print a "catalogue: note:" line for each unused short name. That sits next to the note about unreadable places. The table is held as a mutable optional for this, since the used flags are set during the scan.

Other things have to move too. The build step that calls the generator needs the new table file passed in, and the table itself has to be written. It should probably bring the longest names down to about six characters, which the view tests treat as the longest catalogue names. On the UI side, the tests now expect buttons to cap at their slot width minus a gap and shrink the font within a floor of 0.7 of 12. Even with shorter names that's still needed on a 320-point screen, where five-character names get capped.

For the generator, tests should cover a few cases: a short name replaces the geocoding name in both plists, a duplicate entry or an unknown province fails with a line-numbered error, a collision between two cities fails, and an unused entry gives the note but still lets the run succeed.